The update manifest parser checks file names, paths and download names as Unicode text. The updater, however, receives them through its instruction file, encoded in the code page, and reads them the way its own system does. A name can therefore pass the check and then be read by the updater as a different name: a yen sign becomes a backslash, an overline becomes a tilde, and characters the code page lacks are replaced. Such a manifest should be refused as not plain. Ordinary Japanese names must still be accepted.

ParseManifest probably checks the name, path and dlfile fields as QStrings and reports UpdateCode::NameNotPlain only for separators and similar characters it recognises in Unicode. The updater never sees that Unicode. It reads the CP932 bytes of its instruction file. In that code page ¥ encodes to 0x5C and ‾ to 0x7E, so "x¥..¥..¥outside¥secret.dll" arrives as a path with parent steps. A character with no CP932 encoding, such as é or an emoji, becomes a replacement character, which is a different name from the one checked. I still need to look at how the existing check is done and where the instruction file is encoded.

My plan is to check each name in the form the updater will read. I encode it to CP932, decode it again, and then apply the plain-name rules to that result. If the round trip fails or changes the text, the name is refused. One alternative is to keep a list of troublesome Unicode characters such as ¥ and ‾. That list would miss any mapping nobody thought of, so I would rather reuse the codec the project already has.

The rules should also cover what the updater's file system does with a name. A drive prefix like "C:" is refused, and so is a stream suffix after a colon. Trailing dots and trailing blanks are refused because the system silently drops them. Wildcards are refused too. The same rules apply to the path element and to dlfile, not only to name. Some names must still pass. "住所録～.dll" contains a fullwidth tilde, which CP932 does round-trip, and "データ\" is a Japanese path. A name with an inner dot and a blank, "a b.v2.dll", must also pass. Otherwise the checks would reject real updates.

The test is a single case table run through ParseManifest with one file entry, using the existing file() and manifest() helpers. The table has one or more cases per rule, covering name, path and dlfile. Each case is labelled so a failure says which rule broke. It expects NameNotPlain for every rejected case and UpdateCode::Ok for the two accepted ones.